The program's information listing names the current project and language, but it does not say how many language objects exist or how many of them still lack a translation. I want both counts in the listing, so translators and support can see the translation state at a glance.

InformationListing builds a QStringList that runs from login state to project, then language, then the data dictionary section with its structure version. Nothing in it reports on the translation tables. The language data module from shell/DMDBSprache.h is the natural source, through its DMSprache() accessor. I'll add two lines right after the "Sprache:" line: one for CountLanguageObjects() and one for CountUntranslatedObjects(). The language facts then sit together, ahead of the data dictionary block. This needs the include in this file. Both count methods still need a check, or need writing if missing, and I have to confirm how they define "untranslated".

The listing may be built when no project is open or the database is unreachable. I need to see whether those queries throw there, and if so whether this function or its caller handles it. The label text should stay in German like its neighbours. A test should check that both lines appear after the language line and carry the numbers the module returns, including zero.